The invoice line table always treats the lev as the home currency. With the euro arriving, a firm has to be able to issue invoices whose main amounts are in euro, while still showing the lev equivalent beside them at the fixed rate of 1.95583. That lev equivalent must match what a careful person gets by hand: the full product, rounded only once to cents, not a rounded rate or a division. Switching the home currency must not silently re-price articles already on the invoice. The choice should persist in the document settings without changing older settings files.

Today the line table has one home currency, the lev, and a second, taken currency set through setCurrency with a rate in exchangeRate. Foreign values come from dividing each home amount by that rate, and the headers name the home currency as BGL. There is nowhere to say "the home is the euro", so a euro invoice can only be faked by treating the euro as foreign. That gets the direction of the fixed lev rate wrong, and floating-point rates can drift by a cent.

I want a home-currency setting on the table, with lev and euro as its two values. Under the euro, the second column set becomes BGN: headers read "Ед. цена EUR", "Ед. цена BGN", "Стойност EUR", "Стойност BGN", and the total cell reads "Total EUR". Each lev figure is the euro amount times 195583 at 5 decimals, computed exactly by a new exact-product helper on Amount, and rounded to cents only at display. So 10.00 EUR shows 19.56, its VAT of 2.00 shows 3.91, and the gross shows 23.47 from 23.46996, not from adding already-rounded cells. I keep the fixed rate as an integer factor rather than reusing exchangeRate, because a double product is exactly what risks the wrong cent. A fixedFactor of 0 can mean "no fixed rate in play". Switching back to lev restores EUR as the taken currency at 1.95583 through the ordinary rate, with fixedFactor back to 0. A truly foreign currency such as USD at 0.8 still divides by its rate under either home, so 8 becomes 10.00.

The awkward case is switching when the table already holds articles. Re-pricing would quietly change amounts the user entered, so I refuse with AppError and leave the home currency and headers as they were. Empty rows hold no amounts, so they must not block the switch. After ClearAll the switch works again.

The settings file gains a fifth line holding the code. It is written only once the user chooses. A four-line file loads as BGL and saves back byte for byte. Tests should pin the headers, the exact rounding cases including 0.64 giving 1.25, the refusal and its unchanged state, the reset on return to lev, and the settings round trip.